Finding the star cores in a colour frame takes too long. Today the luminance of each block of rows is computed into a scratch buffer, and that buffer is then scanned again for the samples at or above the floor. That means extra memory traffic on large images. Star detection should not need a separate luminance copy. The cores, the samples gathered, the count of samples that are numbers and the overflow behaviour must stay exactly as they are now, including on images whose width is not a whole number of vector lanes.

Right now `gather` takes a `rows(a, b)` callback that hands back a pointer to luminance rows [a, b). Inside each slot it steps through `chunk_rows(cols)` rows at a time, and for each row it calls `kernels::gather_at_least`. It adds up the counts of number samples and raises the shared overflow flag once the running total passes `cap`. In `star_cores` that callback runs `cv::cvtColor` over `img.rowRange(a, b)` into `scratch().y`. So every pixel's luminance is written to memory and then read straight back by the gather. `star_threshold` already has luminance, so its callback only returns `whole.ptr<float>(a)`.

The write-then-read round trip is the waste. The image itself is read once, which can't be avoided, but the luminance buffer adds a store and a reload for every pixel. The kernels already have what's needed to compute luminance from blue-green-red pixels with the `luma::Model` formulas, because the sampling pass uses `lm.body` and `lm.tail`. I want a kernel that computes luminance and gathers at-or-above-floor samples in the same loop, with the same `fetch_ahead` prefetch the split pass uses. That is `gather_luma_at_least` in the kernels. It takes a formula, the pixel pointer, a length, the row and a starting column `col0`.

I could keep the `rows(a, b)` shape and just swap the conversion, but then the gather would still need a luminance buffer to point into. So I'm turning the callback inside out. `gather` will take `count_row(r, out, cap, full)`, which appends row r's samples the way `gather_at_least` does and returns how many of them are numbers. `gather` keeps the slotting, the running `gathered` total and the overflow logic, loops over single rows, and no longer needs `chunk_rows`. I'll check whether `chunk_rows` is still used anywhere else. `star_threshold` becomes a lambda around `gather_at_least` on `whole.ptr<float>(r)`, which behaves the same as before.

In `star_cores` I'm moving `lm` and `body` out of the sampling branch so the row callback can use them. When `lm.usable` is true, each row makes two calls: `lm.body` over the first `body` pixels starting at column 0, and `lm.tail` over the remaining `cols - body` pixels starting at `x + 3 * body` with `col0 = body`. Their counts add up. The tail call has to report true column numbers, which is why `col0` exists. When `cols` is a multiple of the lanes, the tail has length zero and has to do nothing. When the model isn't usable, I fall back to `cvtColor` on one row into a scratch buffer of `cols` floats and call `gather_at_least`. That is slower per row, but it stays correct.

Both calls in a row get the same `cap` and `full`. The fused kernel sets `*full` when `out.size() + above` would go past `cap`, and once full it stops appending while it keeps counting numbers. That matches the contract of `gather_at_least`. If the body call fills up, the tail call sees `*full` and appends nothing. `gather` passes cap 0 once overflow has been seen anywhere, as it does now. One thing I can't assume and have to confirm is that `lm.body`/`lm.tail` give bit-for-bit the same values as `cvtColor` on whole rows. The comment promises exactly that, and the selected threshold depends on it.

A test should compare the fused path with the `cvtColor` path on the same image: the same `Placed` entries with the same values, rows and columns, the same count of number samples with NaNs excluded, and the same overflow outcome near `cap`. It should cover widths that are and aren't multiples of `lm.lanes`, widths below 64 and not a multiple of 64 so the block remainder runs, and an infinite floor where the cap is the total. The resulting `StarCores` should come out unchanged.